Valid compressed frames written by streaming encoders are refused today. Encoders that flush after every row or every 16 bytes, or that add empty blocks, produce streams longer than the fixed bound the reader allows, and those frames never decode. Any valid stream should read, however long, and its length should never decide how large a buffer is allocated. The fuzzer should also check the path for long streams: it must decode what the in-memory decoders decode, and refuse with the same message whatever they refuse.

Today the frame reader rejects any stream longer than maxStreamBytes, which is compressBound of the plane plus plane/1024 plus 4096. That assumes no encoder writes more. The assumption fails: an encoder may add any number of empty blocks, and flushing every 16 bytes adds overhead. So a length limit cannot tell valid streams from invalid ones. I keep a bound, oneCallStreamBytes, set at twice compressBound plus 64 KiB. It now only decides the path. Streams within it are held in memory and decoded in one call. Longer ones go through inflateFrameFrom, which pulls from the file through a window, so the buffer is sized by the window and never by the stream length. Raising the old bound would not work, because no finite number is right.

The windowed path uses zlib alone, while the in-memory path probably uses libdeflate where it can. So the fuzzer's existing check that OneCall and Steps agree is not enough. I feed the same bytes through a callback that copies from the stream and returns short counts past its end. The rules: if the windowed decoder decodes without error, the others must decode too. If it succeeds, its plane must equal theirs. If they refuse, it must refuse with the same message. The one allowed difference is that it may refuse the few codes only libdeflate reads.

The unit tests need streams built to sit just inside and just beyond both bounds, and a CountingBuffer that also counts positioned reads. Together they show which path a frame took.